Three things in the main window need fixing. A right click on the tree leaves the old selection in place, so the context menu acts on a node other than the one clicked. The window starts with the tree alone, though the tree and the preview should start side by side, with a menu switch back to the tree alone. Help › User Manual fails silently: if the manual is missing, or no system browser opens it, nothing happens. It should say when the manual is missing, and otherwise show it in the window's own browser.

The tree view today swallows a right mouse press: the override in TTreeView's mousePressEvent accepts the event and returns without touching the selection. The comment there defends this as keeping the selection, and the test treeMenuCopiesEditStatesAndKeepsSelection pins it. It selects Weather, right-clicks News, and expects Weather to remain selected and the popup to be enabled for a link. That is the confusing part. The user points at News, and Remove or Information then acts on Weather. I plan to make the right press select the item under the mouse first, or select nothing when it lands on empty space, and then let the context menu work from the current selection.

The edge cases matter for the popup. On the first column, News, which holds one page, the enabled set should be AddColumn, AddLink, AddPage, MoveDown, Information and Remove. It should not offer MoveUp, because News is first, and it should offer AddPage, because it is a column. On the page One the selection should become "One". On empty space, itemAt returns null, so the current item is cleared and the fixture reports "(none)". The popup should then offer only AddColumn and AddLink, which need no node. I should check that the command enabling already copes with no current item and does not raise a prompt. The test will assert that the prompter stays silent. To hit empty space I use a point near the bottom of the viewport and first verify that itemAt really finds nothing there, so the test cannot pass by accident on a small tree. I am renaming the test to treeMenuCopiesEditStatesAndRightClickSelects, since the old name would now be false.

For the layout, the window starts with the tree beside the preview. It needs a checkable menu item, which I'll call MenuTreeBesidePreview. It is checked at start, with PanelTree and WebBrowser both visible and MenuPreview still unchecked. Triggering it gives the one-view window, with the tree alone and the browser hidden. startsWithoutProjectInTheTreeView should check both states, and the set of enabled commands should be AlwaysEnabled in each, so the new switch does not accidentally enable project commands. A splitter holding both panes seems the natural form, and the window should probably remember it between sessions.

For the user manual, the current handler probably hands Help/Default.htm to the desktop without looking. I want it to check first. If the file is missing, it gives an information message that reads exactly "The user manual is missing: <path> was not found.", using the workspace's UserManual() path, and opens nothing. If the shell open fails, the window's own browser loads the manual. If the one-view window is showing the tree alone, it also switches to the preview view so the manual is actually visible, and MenuPreview becomes checked. To test the fallback without a real desktop, the shell call needs to be replaceable. The test sets ShellOpen to a function returning false.

This also affects shellOpensPreviewManualAndHomePage. With the existence check, that test would now raise the missing-manual message, because its temporary folder has no Help folder. So it must create Help/Default.htm before triggering the menu, and it should assert that no prompt appeared.

The new test userManualAlwaysAnswers pins both branches. The first branch triggers the menu with no manual and compares the exact message, and nothing is opened. The second branch writes a tiny manual titled "Manual", makes the shell fail, switches to the tree alone, and triggers through TriggerAndLoad. It then checks the browser URL, that the browser is visible, that MenuPreview is checked, that the page title is "Manual", and that no prompt appeared.